The report rendering module should not depend on printing support. Today its public header and implementation pull in QPrinter just to offer a print routine. Printing belongs with the code that picks and drives printers. The renderer should keep only the PDF and painting work. It still needs to say what paper each page uses.

At present the renderer header forward-declares QPrinter and exposes printPages. The implementation includes QPrinter and uses a private layoutOf helper in its anonymous namespace. That helper turns a PreparedPage into a margin-free QPageLayout in millimetres, treating a page wider than tall as upright paper turned to landscape. printPages sets copy count or loops rounds, sets full page, scales by printer.resolution() / kDotsPerInch, and paints every page. The only other caller of printPages is probably the report front end that already owns the printer chooser and includes QPrinter and QPrintDialog.

I'll move printPages as-is into that front end, next to the chooser, and give it the QPainter and units.h includes it needs. The layout helper still has to be shared by both writePdf and printPages. So I'll lift it out of the anonymous namespace as pageLayoutOf, declared in the header with QPageLayout included. I won't duplicate it, because two copies of the orientation rule could drift apart. writePdf just switches names. A test should check that pageLayoutOf gives landscape with a transposed size for wide pages, portrait for tall ones, and zero margins.